The media tests set the codec volume, mute, the output enables and the video display layer through an outside helper class. That couples them to code they shouldn't depend on. I'd like the test fixture to offer those board controls itself. Each control should report whether the device accepted the request, so that a test can assert on every step of its setup.

At the moment the sound and video tests include "common.h" and call CCommon::SetVolume, SetMute, SetAudioOutput and SetDisplayDeviceEnable. SetAudioOutput's result is not checked, and mute is passed as an integer. I want the fixture header to declare a small board namespace next to the fixture. It will hold SetVolume for register 7, SetMute, SetEqualizer, SetOutputs and SetDisplayLayer. Each one returns false when the device refused the request or could not be opened. Mute, the outputs and the layer take bools, so the 1/0 conversion moves out of the tests. I prefer free functions over fixture members so that helpers outside a fixture can call them too.

In the implementation, each codec call opens "I2S1:" and sends one DeviceIoControl. SetOutputs enables "RMC0:" and then both "TBT0:" enables, and it stops at the first failure. The layer switch goes through ExtEscape on the screen DC and counts only a positive result as success. The tests switch to ASSERT_TRUE on every call, including the outputs. The new long-tone test depends on these helpers to put the board in a known state.